The model-field collectors return lists of string_views into the model facts, so their results are only valid while the model base stays unchanged. The stored state lists also keep plain strings, so names are copied and converted back and forth. The collectors should return model names directly, owned and independent of the facts.

Right now model_argumenty_widoki and its three siblings return NameViews, a vector of string_view pointing into the model facts. The header comment itself says this holds only while the model base stays unchanged. Callers such as redukuj then copy each kept name into an SList. The string-returning model_argumenty and the others go through a copies helper. The variable collectors do the same with their Pola views. Meanwhile the model fields are already names: the code calls m.wynik.str(), and the conclusions are stored as NameList. So each round trip turns names into views, then into strings, and later back again.

I will have the four collectors return NameList. The names are Name values, so they are probably cheap to copy and do not depend on the facts living on. I rename them from _widoki to _nazwy. The string-returning wrappers become .strings() calls, and the copies helper goes away. The stored zmienne, wyniki and reduced lists, along with polaczone, move to NameList. Because of that, redukuj and roznica_zbiorow need NameList overloads, which still need a look. The filter in zapamietaj has to keep its exact behaviour and ordering: the reverse order from usun_stale, the "bez warunku" removal, and the leading-'n' rule. Tests should check that the computed variable and result lists are unchanged, in order and in content, including empty names and negated names.